Several of the small lane helpers produce poor machine code on a plain SSE2 target. Filling every lane with one float, and moving a four-lane vector up or down by one lane across a neighbour, either goes through memory or turns into long shuffle sequences, and these helpers sit in hot loops. I want them to produce short, register-only code on SSE2, with exactly the same lane results as today for both the four- and eight-lane widths.

Today `splat` builds `F{x}` and broadcasts lane 0 of it. For `Floats8` that means building an eight-lane vector with x in lane 0 and zeros elsewhere, and the comment only warns that a vector built lane by lane may go through memory. A four-lane `Floats4{x}` is just a scalar moved into a register. Since `broadcast<F, lane>` takes any source vector and shuffles it out to `widthOf<F>` lanes, I can start from `Floats4{x}` for every width and let the one shuffle do the widening. That cheap splat probably also lets the hand-built `splatCorner`, which loaded a row of four and broadcast each coordinate, give way to plain splats of a corner's coordinates. Its callers need a look.

The four-lane `shiftedUp` and `shiftedDown` are each one `__builtin_shufflevector` with indices 3,4,5,6 and 1,2,3,4. A lane rotation across two registers has no single SSE2 instruction (the byte-align one arrives later), so the compiler has to lower it however it can. The SSE2 shuffle that takes two lanes from each of two sources fits if I split the job. First I build a joint vector holding before[3], before[3], a[0], a[0]. Then I take lanes 0 and 2 of that joint vector with a[1] and a[2], giving before[3], a[0], a[1], a[2]. For `shiftedDown` the joint vector is a[3], a[3], after[0], after[0], and I take a[1] and a[2] with joint lanes 0 and 2, giving a[1], a[2], a[3], after[0]. I check both index sets lane by lane. I leave the eight-lane versions as they are.

A test should pin the exact lane contents: `splat` for both widths with every lane equal to x, and both shifts with distinct values in every lane, so that any slip in an index shows up. Checking that the generated code stays in registers would have to be done by hand.